Some framebuffer drivers do no mode check: the request for a virtual height of two pages "succeeds", but the driver simply keeps its old mode, one page high. Glimmer takes that success as granted, turns on double buffering and pans to a second page that does not exist. Also, when the request is refused while the display is panned away from offset zero, the picture drawn may not be the one on screen. Both cases should end single-buffered, with the drawn page on display.

Today put_two_pages returns 1 whenever the FBIOPUT_VSCREENINFO ioctl does not fail, and both glimmer_fbdev_open and fbdev_finish read that as two pages. A driver without a mode check writes its current mode back into var, so yres_virtual stays below 2 * yres, yet we go on to lay out two pages. Separately, lay_out only pans back to yoffset 0 inside the branch where double buffering was wanted but memory is too small. A device that starts panned to 48 and refuses the request keeps showing that offset while we draw at the top.

I will look at the var the driver hands back rather than trust the ioctl's result alone. A four-way answer (unusable, refused, kept one page, granted) fits better than the int: a kept mode still counts as a mode set, so the fixed info has to be read again and the layout redone, but with two_pages false. The same "FBIOPUT_VSCREENINFO failed" message covers both refused and kept, since to the user they mean the same thing. The pan back to offset 0 moves out so it applies whenever we end single-buffered.

The test emulator needs a driver like that: a put_unchecked setting in the config, its text form, the parser and the formatter, and put_var answering with fill_var and success when it is set. The tests should pin down that the kept case disables double buffering with the usual message. They should cover the refused-while-panned and kept-after-the-picture first-picture cases. They should also check that fb->shown_page sits at line_length * yoffset of what the device actually shows.